The file commands (open, save, save as) cannot be covered by the UI tests today. Each one opens a modal file dialog or message box, and that dialog runs its own message loop, so a test that presses the button just hangs. The tests need a way to answer those dialogs by choosing a path, cancelling, or recording what a message box said. They also need a throwaway folder to hold files and a way to read and write raw bytes. With these, loading and saving can be checked against real files.

The test helpers can already read window text, class names, placement and styles, and they can pump pending messages. That is enough for layout checks. It is not enough for anything that goes through `OpenFileAndLoadToEdit` or `SaveEditorText`. Those calls reach the real common dialogs and `MessageBox`, and while a dialog is up the call does not return to the test. There is also no helper that presses a command-bar button the way the bar itself sees a click. So the first small piece is `PressCommandBarButton`. It sends `WM_COMMAND` with `BN_CLICKED` and the button's handle to `hTopBar`, which means pulling in `app/init.h`.

I want the dialogs answered from inside their own nested loop. One alternative is to add seams to the app code so it takes an injectable "choose file" function. That would mean changing the code under test just to make it testable, and it would stop exercising the real dialog path. Instead I use a thread timer, created by `SetTimer` with no window and a 50 ms period. The modal loops of `GetOpenFileName`, `GetSaveFileName` and `MessageBox` dispatch `WM_TIMER`, so the callback runs while the dialog is up and on the same thread. I don't use a second thread because it could not treat these windows as its own. Because the callback is a plain function, it reaches the driver through a file-local pointer, and that means only one `ModalDriver` can be active at a time.

On each tick, `Poll` first drops any remembered handles that are no longer windows. A recycled HWND could otherwise be mistaken for a dialog that was already handled. Next it enumerates this thread's windows for a visible one of class `#32770` that it has not seen yet. Every new dialog gets the next action in order. If a dialog appears when no actions are left, it is cancelled and counted in `unexpected_`, so a test fails cleanly instead of blocking forever. The actions all post rather than send, so the dialog closes from its own loop after the timer callback has returned.

The actions cover the common cases. `ChooseFile` puts the path into the file-name control (id 0x47C) and posts `IDOK`. `CancelDialog` posts `IDCANCEL`. `PressButton` posts any id. `RecordMessageBox` copies the caption and the static text (id 0xFFFF) into a `MessageBoxSeen` and then presses OK. That text buffer is 1024 wide characters, so anything longer is truncated, which is fine for assertions on short messages.

For files, `TempFolder` makes a directory under the temp path whose name includes the process id and a counter. Its destructor clears attributes, deletes each entry, and then removes the directory. This cleanup is flat, not recursive, so tests should keep their files at the top level. `ReadFileBytes` returns an empty vector when the file cannot be opened, and `WriteFileBytes` writes the whole vector with `CREATE_ALWAYS`.

The tests built on this should probably check a few things. Saving writes UTF-8 without a byte-order mark. Opening a chosen file puts its text in the editor. Cancelling the save dialog leaves nothing written. A failed write produces a message box, whose text the test records. Each test should also assert `finished()` and that `unexpected()` is zero, so no stray dialog slips through.